kalder offers no way to ask the program which version it is from the command line. Users filing reports, and packagers checking an install, need a `--version` option that prints the program's version. The usage text should list the option alongside the others.

Today programUsage() lists --connect with its --user and --password-stdin companions, then --removable and --trace, each with a short description. Nothing in that text mentions a way to get the version. I am adding a --version option, so the usage text has to show it in two places. It goes on the synopsis continuation line next to [--trace], and it gets its own entry after --trace, aligned with the existing entries, saying it prints the program's version. I keep the wording short and in the same style as the other entries rather than adding a separate version line at the top of the usage text.

The help text is the only part I am changing here. The actual option handling probably sits in the argument parser that fills ProgramOptions, and that still needs a look so the flag is recognised, prints the version and exits before any connection or UI starts. I also want to decide how --version combines with other options. A test should check that the usage text contains --version and that parsing --version produces the version output instead of an unknown-option error.